When EPS output is asked to fold a circuit into bands, whether by a fixed column count or to fit the paper, everything after the first band is silently lost, because an EPS file holds only one page. A fold requested for EPS should instead fail with a clear error that says why, the same way text formats already refuse to fold.

Today the fold-aware overloads of print_dbcircuit_format and print_bcircuit_format pass the fold straight to render_dbcircuit or render_bcircuit and then to render_custom_file. When the render format is EPS, the later pages never reach the output. Only the caller's fold and the style's renderformat decide this, so I check them up front in one small helper that both overloads call before rendering. It refuses any fold other than NoFold when the format is Format_EPS. The dbcircuit path uses the caller's errmsg, so the message carries the caller's prefix. The bcircuit path has no errmsg, so it uses errmsg_identity.

NoFold must still work for EPS. FoldToPaper must be refused too, even though it might happen to produce a single band, because we can't know that before rendering. The existing text-format test grows to cover EPS. With FoldColumns{3} and a "mine: " prefix it expects "mine: cannot fold EPS output: an EPS file holds one page". With FoldToPaper through print_bcircuit_format it expects the same text without a prefix. It also checks that nothing was written to the stream.